The document has no way to take changes back. Once a caption is edited, a row is checked or marked edited, rows are inserted or removed, the target text is replaced, the topic tree is rebuilt, or a file is reloaded, the earlier state is gone. Users want undo and redo over all of these, step by step, with Modified and the caption's mark showing the state each step returns to. A reload that is undone has to bring back the old file's content, including how the file holds its text, so that Save writes it back the same way as before.

Right now every kind of change goes straight into the current DocumentContent. setCaption, setChecked and setEdited rewrite a row's text or flags. insertRows and removeRuns change the row table. replaceTarget rewrites the target lines. beginTreeRebuild clears the tree and the rows' node links. takeContentFrom swaps in a whole new content and hands the old one to `from`. None of them keeps the old state. Modified is driven by targetChanged, which can only set the flag and has no way to clear it. So undo is missing because the changes leave no trace, not because any single operation is wrong.

I want the document to record changes while they happen, instead of diffing snapshots afterwards. A ChangeRecord that the caller owns is attached with startRecording and detached with stopRecording. Each mutation point writes into it if one is set. Row changes are bracketed by noteRowBefore and noteRowAfter. Inserts and removals push their runs plus the kept row data. A tree rebuild moves the old tree whole into the record, along with the rows' node array taken through a new swapNodes, because a refresh changes every link anyway. A content takeover moves the old DocumentContent into the record. Snapshotting the full content on every edit would be far too heavy for large files, while a single tree refresh can reasonably be kept whole. For undo I need a reinsert on RowTable that restores removed rows in one pass, so the document can put ids, flags and texts back without renumbering them.

There are some edge cases. A content takeover replaces everything, so it has to be the first op of a record; otherwise earlier ops would point at a content that is no longer there, and I throw a logic_error in that case. Texts a record keeps live in a particular content's store. Giving each DocumentContent a serial lets a record name its owner, and discard() can then release those texts whether the changes are applied or undone. setRowAnalysis should only be noted when the checked flag actually flips, so loads and analyses don't fill the record with non-changes. FileForm moves into the content, so an undone reload brings the old form back for free. Undo and redo each run as one change batch, report the touched rows, and captionOf gives callers the caption of a row that an undo or redo took away.

To let a caller decide whether a step leaves the document modified, I add a revision counter that goes up on every change, recorded or not, and a showModified setter that sets Modified and the caption mark directly. targetChanged also flags the record as touching the target.

Tests should pin down several things. Undo followed by redo of each op kind restores rows, flags, captions, target lines and tree exactly. Mixed sequences unwind last-first. Undoing a reload restores the old content, encoding, BOM and file form. A takeover into a non-empty record throws. discard frees the kept texts in both states. The revision advances on unrecorded changes too.